The routine that applies page settings to one sheet has grown into one long function. It picks or makes the page style, reads the current values, builds the header and footer texts, works out paper, orientation, scale, margins and bands, writes everything, and then sets the repeated title rows and columns. That makes it hard to read and risky to touch when a new setting is added. I want it split into clearly named parts that each do one job. What each sheet ends up with after a run must not change at all.

Today applyToSheet does everything in one body. It decides whether the sheet's page style is shared, either because more than one sheet uses it or because it is "Default", and if so it takes an own style from ownPageStyle. It reads a fixed list of current properties into cur. It computes headerOn, footerOn, headerGiven and footerGiven. Then it runs a texts lambda for the header and footer, computes the paper and orientation values, runs a band lambda for the top and bottom margins, sets the centring and print flags, calls writeValues, and finally handles print titles through XPrintAreas. The four header and footer booleans are used both by the text part and by the band part, and that is what ties the body together.

I want to pull it apart along those seams. The four booleans go into a small Bands struct, so both the text part and the band part can take them as one argument instead of recomputing them. The header and footer texts become headerFooterTexts. It still needs d, book and style, because it calls headerFooterValues and keeps a whole band's text in book.header or book.footer so that later sheets reuse it. Paper, orientation, scale, page order, side margins, centring and the print flags become pageValues, which only needs cur and the settings. The top and bottom bands become bandValues. Print titles become setPrintTitles, which needs only info and the settings. applyToSheet stays as the short sequence: choose the style, read cur, build Bands, fill out, write it, set the titles.

An alternative would be a class holding d, book, style, cur and out as members. That is heavier than this needs. Free functions with explicit inputs make it clear which part depends on the book, which only on the read values, and which on the sheet. That clarity is the point of the change.

The one real ordering change is that the centring and print flags now go into out together with the other page values, before the bands instead of after them. They write CenterHorizontally, CenterVertically, PrintHeaders, PrintGrid and PrintAnnotations. As far as I can tell the band code writes only margin, height, distance and dynamic-height names, so no key is set twice and the order does not change any value. writeValues still gets a single out and is still called once, before the print titles, so titles keep their early return when neither rows nor columns are given. Values is probably a keyed map, so its iteration order does not depend on insertion anyway, but I should confirm that.

In the same pass the book loop in SP_Xls_Job moves into ToolJob. forEachBook runs beginLoop, stops on "中断" through next, and gathers what failed. showFailed shows the lead line and the failures joined by carriage returns, and shows nothing when the list is empty. The message text stays the same, only with the trailing "\r" now added by showFailed. The ToolJob header needs QStringList and functional for that.

A test should apply the same settings through the new code and compare the resulting page-style properties with what the old code produced. It should cover a shared style versus an own style, a header given whole on several sheets so the kept text is reused, a band given only in part, a band switched on where it was off, and print titles both given and absent. For the loop, it should check that pressing "中断" stops further books and that no message appears when nothing failed.